The start-latency benchmark only times the spawn itself, beginning its clock after the sleep returns. A real periodic starter pays for the wake from that sleep too. The measurement should run from when each start is due, so reported latency matches what such a starter experiences.

Right now start_latency takes t0 from now_ns() just before start(), adds now_ns() minus t0 to the total, reaps the pidfd, and then sleeps until t0 plus cycle_ms. The wake from the previous sleep_until happens before t0 is taken, so any lateness in waking never shows up in the mean. Also, each deadline hangs off t0, the moment the last start began. That moment already includes whatever lateness the wake had, so the schedule drifts.

I'll keep a running due time. It starts at now_ns() before the loop and grows by cycle_ms each round. Each iteration first sleeps until due, then starts, then counts now_ns() minus due. That folds the wake delay into the latency and anchors the schedule to fixed points instead of the previous start. If a start overruns a cycle, the next due is already past. sleep_until probably returns at once then, and the backlog adds to the measured latency, which fits the new meaning. The first iteration's sleep is to the current time, so it should be nearly zero. The comment needs rewriting to describe the new meaning. A test should check that the printed mean is at least the bare start cost and that a zero count still prints 0.